The content-pack test file has several lines that run well past the column limit the rest of the code follows. These include one-line for loops with long bodies, long ExpectDrawn calls with inline rectangle lists, the SJIS character table, and the music stream table. They are hard to read in side-by-side diffs and would be rewritten by the formatter anyway, which makes noise in unrelated changes. Please bring the file in line with the project's formatting, without changing any behaviour, expected rectangle, file name or loop value.

The file checks the content pack. It confirms that the motion chunks, chip sheets and music files exist, that fixed rectangles on sheets such as img/chars2.png, img/player.png, img/face.png, img/bgfx.png and img/ed.png are drawn, that the SJIS font cells are opaque, and that the music streams loop where they should. The logic is fine. What breaks the style is layout: many statements sit on one line well past a column limit of about a hundred characters. Examples are the single-line `for (int i = 0; i < 5; ++i) EXPECT_NE(Find(...))` loop and the four-rectangle "bomb layers" call.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to reflow them the way clang-format would with the project's settings. Each long loop body moves to its own indented line under the `for`. ExpectDrawn calls break after the description string, with the initializer list aligned under the first argument. The `chars` table splits into two rows of three pairs. The `streams` table is regrouped two entries per row, keeping the aligned columns.

I could have pulled the rectangle lists into named constants or helper arrays to shorten the lines. That would change the test's structure for no gain, and it would make the expected coordinates harder to compare against the sheets. Pure reflow keeps every value in place and is exactly what the formatter would produce, so later formatting runs leave the file alone.

The edge cases are all about not changing meaning. A `for` without braces must still govern only the one statement that follows. When I move the body to the next line, it must remain a single statement. The icon loop's ExpectDrawn spans two lines, but it is still one statement, so the loop stays correct. The nested player-cell loops already use braces and do not need to change.

In the tables, reordering during the wrap would be easy to miss. The streams must stay in this order: hoozuki_rc2.ogg, bgm2.ogg, bgm3_2.ogg, bgm3_1.ogg, bgm4.ogg, bgmED.ogg. Their loop points must stay as they are, for example 16.3/84.85 and 13.71/125.14. The SJIS pairs must keep their order too, so that the comment above them still lines up.

No other code has to change for this. It is probably worth running the formatter across the rest of the test directory to catch similar lines, but that can be separate. The test needs no new assertions, since the existing ones are the specification. The check is that the suite compiles and passes exactly as before, with the same number of expectations, and that a formatter dry run on the file reports no further changes.